When a background save of the catalogue fails, the window keeps showing what the user typed as though it had been saved. The failure should be reported with the same error an immediate save would show, and the catalogue shown as its files actually hold it, so nothing looks saved when it is not.

Today reloadChangedCatalogue holds two steps together. First it checks whether the catalogue's files changed. If they have not, it records disk_.catalogueChanges and returns false. If they have, it notes the current CatList and StdList texts, calls catalogue.LoadCategoryList, and re-selects the category and item where they still exist. When the category is gone it clears StdList and CatEdit. The reporting of failed background writes, reportFailedWrites, needs that second half without the check in front. After a failed write the on-disk state may not count as "changed", yet the screen is still wrong. So I move the reload-and-reselect body into its own member, showCatalogueFromDisk. That way reloadChangedCatalogue stays the same in behaviour: it calls the new member and returns true.

I keep one body rather than copying the reload into the failure path, so the rules for keeping the selection cannot drift apart. The header needs the new private declaration next to checkWritesSoon. A test should cover two cases. In the first, a failed write reloads the catalogue and keeps a category that still exists selected. In the second, the selected category was never written, so the item list and edit box come up empty. An unchanged catalogue should still return false with no reload.